The download and disk-space helpers are moving away from reaching for a global update context on their own. Entry points such as DownloadUtil::downloadText, DownloadUtil::downloadFile and checkDiskFreeSpace now take that context as an explicit first argument. The tests that record failure facts in PlayerTextTest still call the old signatures, so they no longer build. They need to keep checking exactly what they checked before: the remembered host and HTTP status after a failed download, and the remembered folder and needed bytes when the disk is short.

Today the tests in this file call DownloadUtil::downloadText(urls, "/cfg", callback, 5), DownloadUtil::downloadFile(down, "/f", file, true, 0) and checkDiskFreeSpace(folder, needed). They then read lastFailureFacts() and check several things. For the test server they expect the host to be "127.0.0.1:" followed by the port. For the unused port they expect httpStatus to be 0. For the disk check they expect diskFolder and diskNeeded to match what was passed in. The functions are being changed to take an update environment first, the same way the sibling tests now call try_to_download, downloadCdnFile, updateCDNFile and Item::download. These call sites have to follow.

I pass ZibTest::updateEnv() as the new leading argument. I don't build a local environment per test, because the other test files already use that helper. It probably hands back an environment wired to the test host, which keeps cancel flags and logging consistent with the fixtures. I have to check that this file already includes whatever declares ZibTest::updateEnv. One of the sibling files needs an added TestHost.h include, so this one may need it too.

The arguments after the environment stay as they are: the 5 and the 0, the "/cfg" and "/f" paths, and the UINT64_MAX / 2 requirement. So the assertions should still hold unchanged. The environment must not change where failure facts are stored; if lastFailureFacts() were to become per-environment, these expectations would need another look. The tests should keep pinning FAIL_TO_DOWNLOAD_CONFIG and FAIL_TO_DOWNLOAD with the remembered host and status, and NOT_ENOUGH_DISK_FREE_SPACE with the folder and needed size.